When a Python function registered on an engine calls back into that same engine, for example by evaluating an expression or reading a variable while the engine is calling it, the thread hangs for good. The engine keeps its mutex for the whole call, so the function waits on a lock its own caller holds. What is wanted is a clear Python exception that says a function the engine is calling cannot use that engine. The hang should go away. Using a different engine from inside the function should keep working, and so should nested calls across engines.

Today both forms of a defined function run on the calling thread. The scalar Body lambda in DefineFunction and the block lambda from BlockOf each take the interpreter lock and call the Python callable. They hold nothing that records which engine made the call. In the header, Engine::Locked takes the engine's mutex and runs the body, and that mutex is held until the call ends. If the callable touches the same engine again, Locked tries to lock a mutex this thread already owns, and the thread blocks forever. It never reports an error.

My fix is to record, per thread, which engines are currently inside a Python function call. A thread_local vector of const Engine* works with a small RAII guard, RunningFor. The guard pushes the owner at the start of each callable invocation and pops it on exit, which also covers exceptions. RunsFunctionOf searches that vector, and Locked checks it first and throws a runtime_error with the message above. A recursive mutex is the alternative the lock suggests, but it would let the function re-enter an engine that is in the middle of evaluating, and that is worse than failing loudly. Keying on the engine pointer rather than on a simple flag matters because a function may legitimately use a different engine, and that engine may in turn call its own functions. The vector holds the whole nesting, innermost last. Both lambdas need the owner captured, so BlockOf gains an engine parameter and DefineFunction passes this. The guard is placed after gil_scoped_acquire, and since it touches only thread-local state it does not depend on the GIL.

Tests should pin down three things. A function that calls its own engine raises the error instead of hanging, in both the vectorized and scalar forms. A function that uses a second engine still succeeds. After the error, the same engine is still usable from outside, which shows the marker was popped. Whether other entry points bypass Locked still needs a look.